A long press on a table row also selects the row when the finger lifts. If the finger moves while it is held, the list scrolls under it too. Once a long press is recognised, the touch should belong to the gesture alone, so a press-and-hold can find the row under it without selecting or scrolling. A short press must still select as a tap.

Today the recogniser's event filter watches mouse presses, moves and releases on its view and the view's descendants. It feeds them to touchBegan, touchMoved and touchEnded, then always returns false. So after the long-press timer fires and the state becomes Began, the table row and the scroll view still get the move and the release. The release selects the row and the drag scrolls. I want recognition to take the touch. When the timer fires in Possible, I first walk from the widget that got the press up through its parents and send touchesCancelled to every View on the way. After that the filter swallows the rest of that touch, including the duplicate deliveries of one event as it climbs the parents. The taken flag clears on release and again on the next press. The press itself always passes through untouched, because nothing is recognised yet. I make this a per-recogniser setting with a public getter and setter. It is on by default only for long presses, which need a real constructor now. Taps and the other recognisers keep today's behaviour.

The test pins down three things. A held press past the duration reports the right row from locationInView. Dragging and releasing afterwards leaves the selection empty and the contentOffset at 0. A quick tap still selects.